The helper that counts bytes on the wire for one sheet read by a line-list reader is private to the bench support code. Other benchmark and test code needs to use the same count rather than keep its own copy, so the helper must be reachable from them.

Today LineListWireBytes sits in the anonymous namespace of this file, so nothing else can link to it. It counts 2 + 9 + 1 fixed bytes: the host's status query and read command, plus the status byte. Then, for each column up to sheet.columns, it adds one byte per marked line up to kSheetLines and one byte for the CR. I want to reuse it elsewhere without copying that arithmetic, since two copies could drift apart.

The fix is to move the function out of the anonymous namespace into the surrounding tallyo::bench scope, next to SecondsNow. The body stays the same. The descriptive comment moves to the declaration in the header, which is where callers will read it. A check should confirm that the counts are unchanged, for example that an unmarked sheet gives 12 plus its column count, and that every mark adds exactly one byte.